Two command-line commands each keep their own copy of the table that turns an object type code (lamp, state text, register, bar graph, trend chart) into the name they print. The copies can drift apart. Both commands should print the same names from one shared definition.

This file defines a file-local kindName that maps type codes 411, 414, 415, 416 and 417 to "lamp", "state text", "register", "bar graph" and "trend chart". Any other code falls back to the number itself. printText uses it to label each object line. The command that prints change lines keeps a copy that is identical, word for word. If someone adds a new type or renames one in only one place, the two commands disagree. I am moving the switch into the shared CommandLine header, next to the other inline output helpers such as bar, as objectKindName. Both call sites then use it.

Keeping it inline in the header matches how that header already holds small helpers, and it avoids a new source file. This file probably already includes that header, but I need to confirm that. The behaviour must stay exactly the same, including the numeric fallback for unknown codes. A test should pin down the five names and check that an unknown code prints as its number.